Today an import can replace the data folder's database while Firmario (or Pirandel) is still running. That leaves the open window working on files that were swapped out from under it. While either program has its window open, an import must be kept from taking the data folder. Once the window closes, the import should be allowed to go ahead.

Right now TFMain::Conecta_base_de_datos resolves the data folder, makes sure the database exists and opens the connection. Nothing tells an import that Firmario is using those files. I want the window to take a shared hold on the data folder when it connects and keep it for its whole life. An import would take an exclusive hold, which fails while any window holds a shared one. I put the lock member before Base_de_datos so it is built first and destroyed last, which means it outlives the connection. I take it before Asegura_base_de_datos so that start-up waits while an import is still replacing files. If there is no lock file, Firmario should still run.

Pirandel's main window needs the same member, ahead of its own connection. The test in this file pins the behaviour down. With the window open, an exclusive Toma_exclusivo fails. After v.reset() destroys the window, it succeeds.